The small filter layouts (the wind's mono and stereo, with up to four resonator-then-biquad chains, four lone resonators and two two-section biquad chains) are getting a faster route through the pass of three. The existing equivalence test against scalar processing checks only 64-sample blocks and a handful of group sizes, so it would not catch mistakes in that route. It needs to cover these layouts, the layouts just outside them, and both a single eight-sample round and several rounds. Results must still match the scalar processors bit for bit, in both the output samples and the filter state.

The test `ResonatorPassOfThreeEqualsScalarProcessing` runs `resonator_pass_of_three` over each vector level and a table of group sizes. It compares the lane outputs and the resonator and biquad state byte for byte against `resonator_process` and `biquad_process` run one job at a time. When a layout is too large for the current width, it checks that the call is refused and that nothing is touched. Every call uses a fixed length of 64.

The dispatcher is gaining a separate path for small layouts. When `n % 8 == 0` and the layout fits one set of eight-lane vectors (one to four chains, up to four lone resonators, up to two biquad chains that all have exactly two sections), it goes to an AVX or AVX-512 routine unless the level is `VECTORS_4`. That routine packs all three groups into one set of vectors, and the second sections run a round behind the first. That makes the first and last eight-sample rounds the likely places for errors, such as a missed drain or state left one round stale. A 64-sample block hides this behind seven more rounds, and it never tests a block that is exactly one round long. So I loop the length over both 8 and 64 and feed `n` into the lane call and every scalar call.

The table needs layouts that exercise the condition from both sides. Inside it are {2,4,2,2}, {1,0,2,2} (no lone resonators) and {3,3,0,1} (no biquads, so the sections value is irrelevant). Each of the others breaks exactly one clause. {0,2,1,2} has no chains, {4,4,2,1} has single-section biquads, {4,4,3,2} has three biquad chains and {5,1,1,2} has five chains. Those must fall through to the general `DISPATCH` and still match. Of the existing cases, {4,4,2,2} and {3,2,1,2} already qualify, and {1,1,1,4} shows that four sections are excluded. Because the test iterates the vector levels, the `VECTORS_4` run covers the same shapes on the general path as well.

I want to keep the test at this level and not call the AVX routines directly. The contract is that the public entry gives scalar-identical results whichever route it picks, and the refusal logic (`fits`) stays as it is. All new cases but {5,1,1,2} stay within four per group, so they fit even without wide vectors, while {5,1,1,2} needs wide vectors to fit. The existing memcmp checks on `lanes`, `rl`/`rs` and `cl`/`cs` pin the filter state as well as the audio, which is where a stale round behind would show. The trace message needs the section count and `n`, because several cases now differ only in those.

I expect no other test changes. I still need to look at how the `qs` and `cs` state arrays are filled, to confirm that section counts up to 4 are sized correctly for the new rows.